A user can mask a station on the profile so that its reading is set aside, but the inversion does not honour that mask. Single Iteration, and probably Multiple Iterations too, still fits the model to the masked reading. The misfit that judges the result leaves the same station out. So one bad reading the user has explicitly excluded still drags the fitted density away from what the other data support. The fit should ignore masked stations exactly as the misfit does. Then, with a spoiled reading masked, the inversion recovers the true parameters and a near-zero RMS.

Two places decide whether a station takes part in the fit, and both check only whether the datum is missing. In ONE_STEP, the residual vector gets DAT − SYN when DAT(i, 1) is below kMissingAbove, and 0 otherwise. In derivatives, each station's row gets its parameter derivatives zeroed only when the datum or the synthetic is missing, the parameter could not move, or the model was not calculated. A masked station therefore still contributes a residual and derivatives to the least-squares step. Meanwhile the RMS the step is judged by already skips it. The fit and its judge disagree, so a masked 2 mgal outlier biases the solution.

I don't want to add a MASK check by hand at each of these sites. I'd rather use the one predicate the misfit itself uses, steps::counts(p, i), which I expect covers both missing and masked readings. Then the fit cannot drift from the misfit's definition again. That means pulling in calc/forward_steps.h. In derivatives, missing becomes !counts, and the rest of the zeroing conditions stay as they are. In ONE_STEP, the residual becomes DAT − SYN when the station counts, and 0 otherwise. I should confirm that counts really is what the RMS computation uses, and whether any other loop in the inversion still tests DAT against kMissingAbove directly. The comment on derivatives also needs updating to say "does not count in the misfit".

Zeroing both the residual and the derivative row for a masked station makes it drop out of the normal equations entirely. That is the same treatment a missing datum already gets. A test should build a block profile, add 2 to DAT at station 20, and mask that point. It should then run Forward and a Single Iteration, and expect no message box, the density within 0.002 of the true density, and RMSERR under 0.01.